The `tza decrypt` command always writes each decrypted file next to its container, and there is no way to pick a different folder. Users who decrypt containers that sit in read-only or shared locations, or who want the plaintext gathered in one place, need to name an output folder. Add a `-o`/`--output` option for this, and leave the default behaviour as it is.

Today the decrypt subcommand only collects the files plus `--keep-name`, `--remove` and `authenticateSender`, then fills a DecryptRequest. The core already has an `outputFolder` field on that request, but AppCore::Decrypt refuses any non-empty value as Unsupported. The run itself builds every destination from `container.parent_path()`, both in DecryptOne and in DecryptTextForm. So the CLI needs a new option that is passed into `request.outputFolder`, and the refusal has to be replaced by real support: DecryptRun gets an `outputFolder` path, empty meaning "beside the container", and a small helper picks between that path and the container's parent.

CLI::ExistingDirectory checks the option at parse time. AppCore still checks for a directory as well, because other callers reach it without CLI11. That check now returns OutputFolderMissing together with the path, and the message at slot 608 is rewritten to show the path and say that nothing was decrypted. I make the path absolute up front, just as the files are. Tests should show that output lands in the chosen folder for both container forms, that leaving the option out still writes beside each container, and that a path that is not a folder is rejected before any file is decrypted.